On the done-tasks page, a completed task that belongs to a repeating series appears as a plain card, with no line for its rule. On the list pages, the same task would read something like "Every day at 09:00". The done page should show a series member's rule text too. Without it, a finished recurring chore cannot be told apart from a one-off task.

Right now the page builds each card's binding in a free helper, bindingFor, which sets only the entry, the "all" filter, done, and admin mode. It never fills ruleText, so series members show nothing. The page watches only the completed-tasks query, so it has no series data to draw on. I'm moving bindingFor onto the page so it can read a per-series-id table of rule texts, plus admin-only series texts keyed by entry id. The series texts come from the series-rule-lines and series-maintenance utilities. A second watch over all series feeds that table, and rebuild() recollects it. The catch is ordering. The series watch can fire first, so rebuild() has to return early until the item watch has rows. Because admin mode now affects the card text and its height, I'm replacing the old blanket rebindVisible. Instead the page rebuilds when the mode differs from the one it was built for, which it tracks in m_builtForAdmin.

The test inserts a daily, forever series anchored at 09:00 in America/New_York. It adds a member completed at 10:00 the day before, opens the page, and waits for that member's card. It then pins ruleText to "Every day at 09:00".